The fleet check for whether a fleet is within nuke range of enemy territory is slow. For every territory it looks up the owner by walking the team list and then asks who is friendly, and it may do this in two passes. The computer player runs this often, so it should cost less per call. Which fleets count as in range, and which target is chosen, must not change.

Today Fleet::IsInNukeRange loops over all WORLD_NUM_TERRITORIES territories. While no victory timer is running it does this once, and it does it again in the target search. On every pass it calls world->GetTerritoryOwner(j), which walks the teams and asks each one HasTerritory. It then calls world->IsFriend(owner, m_teamId), which probably walks the teams again. Most of the cost is repeated walks over the same team list. My plan is to read all territory owners in one walk and to build a per-team friend memo once, at the top of the function, and have both loops use them. I am not adding a cache that lives on World. That would need invalidation whenever a territory or alliance changes. A snapshot is only correct if nothing before or during the loops changes a team, a territory or an alliance. I still need to confirm that for the code between the two loops, and then write that assumption down in a comment.

Both helpers have to give exactly the old answers. For owners, the first team in list order that holds a territory wins, even when that team's id is -1, and held ids outside the territory range are ignored. For the memo, an id outside -1..WORLD_MAX_TEAMS-1 falls back to World::IsFriend. A team that is missing, or an asking team that does not exist, must give false, just as IsFriend does. The memo must also answer with the old argument order, IsFriend(owner, m_teamId). Carrier's territory and object searches have the same pattern and can use these helpers too. The tests should compare the memo with IsFriend for boundary, negative, out-of-range and absent ids, asking each twice. They should also compare the owner table with GetTerritoryOwner for shared territories, a holder with id -1, and out-of-range held ids.